The schema composer owns its controls: the schema selector, its label and the list being composed. None of them do anything yet. Choosing a schema does not fill the list or build the document. Dropping snippets onto the list composes nothing. The menu commands "Wstaw wszystkie do schematu" and "Wyczyść" are not connected. At start-up the selectors stay empty. The user needs to pick a stored schema, or assemble one from snippets, and see the document built from it. The document must stay read-only except while it is being composed.

Today the composer only constructs a label, a TNVXComboBox and a plain QListWidget, then hands them to the main window. It holds no reference to the document or the formatting toolbar. It also knows nothing about the snippet list, so it has nothing to read from and nothing to write into. I want the commands to live with the controls they act on: loading the schema list, handling a selection, composing, showing and clearing snippet ranges, the list click, and the two menu commands. The main window then only wires the pieces together.

The list needs drop handling and the requests to compose or show a range, so I replace QListWidget with a SchemaListBox. The composer gets the RichEdit and the FormatToolBar through setDocument. It reaches the snippet library through setSnippetList, which takes the drop source widget, a callback for the selected entry and a callback for all listed entries. Callbacks are better here than including the snippet library's header, because they keep the two rooms from depending on each other. The SnippetRanges from a composition are kept as a member and exposed read-only. When LoadSchemaList runs, it emits schemasLoaded so the snippet selector can list the same schemas without re-querying.

There are several edge cases. A selection asks before it replaces a non-empty document. An empty key or a schema that isn't found leaves the list and the document cleared. Composing must put the document back to read-only even when the composition fails, so I use a small guard whose destructor does that. An empty list composes nothing. The main window must call ClearSnippetRanges and LoadSchemaList at start and clear the ranges again on close. A test should pin down that both selectors and the font list are filled at start, that the menu items reach their slots, and that a drop from the snippet list composes the document.